On Windows, file names that contain non-ASCII characters, such as artifact paths, the config path, the working directory and build cache locations, are misread and then fail to open or resolve. They should work the same as they do on other platforms. The program holds every name as UTF-8 text, but Windows reads that text in a different encoding.

In this file, `modified_time` passes the UTF-8 `std::string` straight to `std::filesystem::last_write_time`. `open_artifact` hands `local_path` to `open_without_blocking`, which takes a `std::filesystem::path`. Both build the path through the implicit conversion from `char`. That conversion uses the C library's narrow encoding, which on Windows is not UTF-8, so an accented artifact name becomes the wrong file. The error message would then say "Failed to open file" for a file that exists.

Other approaches are possible. I could add `std::string` overloads of `open_without_blocking`, or switch every caller to `std::u8string`. Both spread the fix thin. A single helper, `path_from_utf8`, is cleaner: it copies the text into a `std::u8string` so that `fs::path` knows it is UTF-8. Every place that turns held text into a path then calls it, including the upload, journal, config-loading, git and directory-change sites elsewhere. The error message keeps printing the original string, since that is already UTF-8. A test on Windows should open an artifact with a non-ASCII name and check that its modification time is read.